The officer filter tests still build their fixture rows by inserting at explicit indices and through a name-insert helper. The row store is moving to adding rows only at the end, so these fixtures need to build the same tables that way and keep compiling.

MakeList walks kOfficers and creates each row through InsertNameItem(rows, row, K(o.name)) before filling the style, dream and location cells. The non-number test calls rows.InsertRow(0) and rows.InsertRow(1) before setting column 9. Both depend on inserting at a chosen index. With an append-only store, I add one empty row at the end and then fill its cells. In MakeList that means writing the name with SetCell on COLUMN_NAME directly. The insert helper probably goes away or changes with the store, so I would rather not lean on it.

The index stays correct because rows are only ever added at the end, so the counter still names the newest row. The other fixture builder gets the same treatment, reading RowCount before appending. The header that changes from column_sort.h to selection_sort.h needs a look to confirm it builds. The tests should keep checking the same things, such as "   " and "9x" never matching a numeric 무력 filter.